When the user answers "Default" to an error while the run is producing data the results row is computed from, the run carries on and still stores a results row in div_wc19.dbf, built from incomplete inputs. Such rows must not be stored, and the run should say why.

Today Runtime carries a workDone flag, which MAIN sets once the results row is stored. From that point, reaching the end of the input at a key wait no longer fails the run. Errors passed over with "Default" only go into passedOver. DIVERS19B keeps the run record no matter what failed earlier. So a failure in the category counts, the portfolio or the wc split still leaves a row. I'll drop workDone; the input ending at a key wait then fails the run wherever it happens. In its place I'll add a string, resultsInputFailed, holding the first passed-over error, and a counter of live ResultsInput guards. I use a counter rather than a bool so that nested guards stay correct.

DEFERROR records the error only when a guard is alive, the string is still empty, and the default does not give up. Retry, the silent NETERR cases, and errors outside any guard are not recorded. Map files sit outside the guard because the indicators don't read them. DIVERS19B then skips keep() and writes the reason to stderr. A test should cover nesting, which error is kept first, and that the counter returns to zero.